When a show is already open in one window of Bell|wyn and a second copy of the program is started on the same show, the second copy should leave that show alone. It should not check the service for updates, download songs into the show folder or open a main window on it. Instead it should tell the user, with a "Show Already Open" message, that the show is open in another window of Bell|wyn, and end cleanly once the message is closed. Two copies writing into one show folder risk losing edits and leaving half-written files.

In the launcher tests, a start normally runs a short sequence: read the local show, ask the service whether songs are outdated, and then either hand over to the show downloader or go straight to the main controller. The tests for the outdated-song path build their setup inline. Each one serves the demo show's first song from the test service, starts the service with the token, installs the demo show that points at it, writes the token into the show folder and cuts the local song to half its length so the start finds it outdated. Two tests repeat this almost word for word, and one of them only differs by passing `--stall-after 64` to the service.

The launcher is about to refuse a show folder that another copy holds, and I want a test for that at this level. The new case needs the same outdated-song setup. So I'm pulling it into one helper, `ServeWithAnOutdatedSong`, which takes the service, the song bytes and optional service arguments. Being a helper that returns a bool rather than void, it can't use QVERIFY2 internally. Instead it prints the service output with qWarning when the start fails and returns false, and callers wrap it in QVERIFY. Its last step returns the result of writing the shortened song, so each caller checks one boolean. The two existing tests then shrink to a call plus their own assertions, and their behaviour should stay the same.

The outdated song is the point of the new test. If the launcher ignored the other copy, it would see an outdated song and start downloading into the folder. Checking afterwards that the local song is still exactly the first half proves nothing was written. A fresh show would make "downloads nothing" trivially true. For the same reason I also assert that `GetShowDownloader()` and `GetMainController()` are both null right after constructing the Launcher.

To stand in for the other copy, the test holds a `mivo::ShowFolderLock` on the show folder for the whole test. The path goes through `QFile::encodeName` to get the local 8-bit form, and the other two constructor arguments are empty QStrings. What they carry is unclear to me, probably something describing the owner. One thing still needs a look: the lock is taken in the same process as the Launcher. If the locking rests on an OS primitive that does not conflict within one process, the launcher would not see it. The lock's own rules, not just the lock file, must make this case refuse.

The message is found as a visible window titled "Show Already Open". Its text must contain "another window of Bell|wyn", and I print the full text on failure so a wording mismatch is easy to read. Closing it through `acceptAndClose` must end the event loop with exit code 0. Refusing the show is an expected outcome, not an error exit, and the program must not linger after the only window closes.

Edge cases beyond this file belong to the scenario flows. One is a lock whose file is hours old but whose owner is still alive, which must still refuse. Another is a copy that was killed, which must not block the next start. Here I pin down only the launcher's direct contract: no downloader, no main window, the message, a clean exit and an untouched song.